The commit boundary's fault tests do not yet check that attempt identity governs what reaches the client. Nothing verifies that a batch for a different attempt is refused before the sink sees it. Nothing checks that a second BeginAttempt cannot displace the current attempt, that a replaced attempt's response start is never sent, or that CurrentAttempt is empty once a terminal has been committed. That last case covers success and error terminals, including an error terminal the sink refused. Each of these is a way for the client to receive the wrong stream, so each should be pinned by a test.

The boundary tracks a current attempt. ReleaseSafe takes an attempt id. BeginAttempt, ReplaceUncommittedAttempt and CommitTerminal all change which attempt is current. The fault tests in this file cover terminals committed during a batch, but nothing pins the guarantees about attempt identity. A regression could let another attempt's events reach the sink. It could let a stale response start leak after a replacement, or leave an ended attempt current. None of these would be caught today. I want one test that names each guarantee separately.

I'll organise it as subcases inside a single TEST. The `begun` fixture already gives a boundary with "a1" begun, so each subcase constructs a fresh one. A small lambda wraps each subcase in SCOPED_TRACE and runs it as a std::function. A failed ASSERT then returns only from that lambda, and the later subcases still run. That needs `<functional>` and `<string>`. Separate TESTs would also work, but the subcases share the same setup and read better as one story about what the client gets.

There are five cases. First, ReleaseSafe with "a2" must return ErrBoundaryInvalidAttempt, and the sink's start and release counts must both stay at zero. Checking the sink, not just the error, is the point. Second, BeginAttempt("a2") must return ErrBoundaryDuplicateAttempt and leave "a1" current. A following release for "a1" must still produce exactly one response start, so the duplicate call did not drop the first attempt's pending start. Third, after ReplaceUncommittedAttempt("a1", "a2") no attempt is current, so releasing under "a2" succeeds. ResponseStartCount must still be zero, because the replaced attempt's start must never go out. Fourth, CommitTerminal with failure() must clear CurrentAttempt. I run this twice: once normally, and once with the sink's beforeTerminal returning an error. In the refused case the returned error must be set, and the attempt must still be cleared. A refused error terminal still ends the stream. Fifth, a success terminal must also clear the current attempt.

The third case rests on the boundary treating "no current attempt" as accepting any id. That is my understanding of ReleaseSafe, and the comment in the test states it so a reader sees why "a2" is allowed. The tail side gains its own confirmation tests elsewhere: a confirmation bounded by the snapshot, and tokens that restart after ResetForReplace. Those support the replacement path but don't change what this test asserts.